Replacing a large structure, such as a terrain grid or a long laid-out text, makes the process's resident memory climb above what is actually in use. On glibc, freed heap blocks stay resident, so the peak grows. Freed memory should go back to the system at these points.

In this file, AllocatedMemory only keeps counters and runs the leak check from its destructor. It has no way to act on the C library's heap. On glibc, a freed block that sat between live ones stays resident for reuse. When a big structure is moved out and replaced by a larger one that cannot reuse that block, the old pages only add to the peak. The terrain rebuild does this right before it uploads the new grid, and long texts do it before their lists go to OpenGL. I'm adding a static ReturnFreedPages that calls malloc_trim(0) under __GLIBC__ and does nothing on other C libraries, so other builds are unaffected. Callers can invoke it without an instance.

A static helper on the allocator keeps the platform check in one place, rather than spreading malloc.h includes across the renderers. The terrain's Create calls it after the moves and before the vertex buffer is created. The text path probably calls it only for lists of at least kLongTextListBytes, since trimming is not free. A test should check that the call compiles and runs harmlessly everywhere, and that the leak counters do not change.